Folders that exist only inside a DAT are recognized one level deep but no further: a folder inside such a folder is not treated as a DAT sub-folder, so its entries cannot be reached. Nested DAT-only folders should be recognized at any depth, like the first level.

Today `RecognizeDirectory` gives up when the parent is the root or has no own DAT on disk (`OwnDatPath`). That fits a first-level sub-folder, whose parent is the real folder holding the DAT. One level deeper, though, the parent is itself a DAT-only folder. It has no own DAT file and usually no directory on disk, so the check fails. I keep the root check. When the parent has no own DAT, I still refuse if the parent exists on disk, checked with `Util::FileIdentity::Of(...).Exists()`. A real folder without a DAT is not a DAT folder, and that must not change. Only when the parent is missing on disk do I ask recursively whether the parent is itself a recognized sub-folder.

The recursion walks up one folder per call, so the parent path probably gets shorter until it ends at the root check or at a folder with its own DAT. The existing `GetFactory(parent)` and `GetDat` check then still has to pass. I want to look at the `SubFacetSet` path too, since nested folders need entry prefixes that include the full relative path, not only the folder name. Tests should cover a folder two levels deep inside a DAT being recognized, a real on-disk folder without a DAT still being refused, and the root still being refused.